The C++ side of the recogniser still has its own code for building and writing model blocks from a trained network. The Python training tool already writes those files. Having two writers of the same format invites drift. The C++ code should only read model blocks, not produce them.

Right now this header declares three things. MakeModelBlock turns an Mlp into a float vector with the header of whole numbers stored as floats, then the biases, then the weights layer by layer. WriteModelBlock dumps that vector as raw little-endian 32-bit floats. ReadModelBlock reads it back. The training script tools/train/train_networks.py writes those floats, so the C++ writer is a second copy of the layout that can fall out of step. I am dropping the make and write declarations and the mlp.h include, and keeping only ReadModelBlock. That way the reader no longer depends on the network type, and the header comment points at the Python writer as the source of the format.

The matching definitions, and any callers, probably a training or export path, still need removing or pointing at the Python output. Some translation unit may also have relied on this header to pull in mlp.h, so that needs checking. A test should read a file produced by the Python tool and check ReadModelBlock returns 0 with the expected float count, and returns -1 on a missing file.